In the fill-up log (Tankkaukset), a new row can only be added with Insert, and screen readers such as Orca keep Insert for themselves. Users of those readers need a second keyboard shortcut for adding a row. The window's buttons should also tell users which keys they answer to.

Right now the fill-up window adds a row only on Insert, plus its button. Orca uses Insert as its modifier key, so a blind user can't add a row without reaching for the button. I'm adding a window-level action bound to Ctrl+N that runs the same Add command, registered the same way the undo action is. That way both keys go through one path. In Form_Load I'll also give the Add, Remove and Close buttons key names ("Insert, Ctrl+N", "Delete", "Esc") so the keys show in their tooltips. The button indexes come from the Command values.

This scenario test now checks that Ctrl+G opens Tankkaukset. It should also check the tooltips: "Lisää (Insert, Ctrl+N)" on button 0 and "Sulje (Esc)" on button 3. The fill-up tests get a case where Ctrl+N adds and saves a row just as Insert does, ending with "Rivi 3 tallennettu."